The explorer double-click test hands the frame a file that isn't really a video. It only checks that the play-with list was rebuilt, whatever the open actually did. So it never shows that double-clicking a clip in the explorer really opens it in the active video window. The test should use a real, playable clip. It should confirm that the window loads that exact file and has video, and that nothing is asked along the way. With no video window, it should confirm that nothing is opened.

Right now the test writes a fake "not really a video.avi" into the folder. It retitles the active window to "Before", touches the toolbars, and emits itemDoubleClicked. The comment admits that, whatever came of it, it only checks the play-with combo: a count of 2 and item 1 matching the window title. With no windows left, it clears the prompter, clicks again and checks that the combo is back to one item. None of that proves the file was loaded. A failed open that still rebuilt the list would pass.

I'll create a genuine clip with makeClip from the test support, using a default ClipSpec, at folder + "/swing.avi". I'll fail the test with the returned error text if the clip can't be made. After the double-click I check that video->FileName() equals the clip path and that HasVideo() is true. The combo title check stays, now tied to the new caption. An empty prompter confirms that an explorer open asks no questions. Because the prompter must already be empty at that point, the later clear() goes away. The no-window case then asserts that the prompter is still empty and that videoWindows() is empty, which is more direct than counting combo entries. The "Before" retitle and the bare toolbars() call are no longer needed.

The list is filled asynchronously, so QTRY_COMPARE on the count stays. The new folder-revealing logic in the explorer (directoryLoaded reselecting the target) shouldn't disturb that. The includes need MainToolbars.h for combVideoList and TestClips.h for makeClip. One thing still needs a look: the folder helper must accept an empty file list.